The bounds on the server's "checkingPeriod" (30 minutes to one week) are declared in this header, next to the recheck-delay helper. They belong with the other upgrade-check policy in UpgradeCheck.h. Keeping them in one place stops the limits from drifting apart between files.

Right now this header defines kMinCheckingPeriodMinutes as 30 and kMaxCheckingPeriodMinutes as 7 * 24 * 60. UpgradeRecheckDelayMs clamps the offer's "checkingPeriod" to those bounds before multiplying by 60000. The clamp stops a server value from overflowing the int product, and it stops the client from asking every few seconds. The limits are upgrade-check policy, though, and UpgradeCheck.h is where that policy should live. I'm moving the two constants there and leaving only a comment here that points to that header. I'm not redefining them in both places, because that is exactly how the two copies would drift apart.

Every file that used the constants through this header probably needs to include UpgradeCheck.h now. That includes the file that implements UpgradeRecheckDelayMs and any tests. Tests should pin down the clamp edges: a tiny or zero period gives 30 minutes × 60000, and a huge period gives one week × 60000 with no overflow.